The continuous-mode benchmark measures one way only, so it cannot tell whether reading the next sheet while the previous one is being read actually speeds continuous scanning up. It also has no baseline for how fast the scanner itself can feed sheets through the station, so there is nothing to compare against. I want each continuous run measured both with and without read-ahead, a steady per-sheet interval that leaves out the run's start and end, a count of pages taken from the read-ahead buffer, and a scanner-only pace for each source. That shows how close continuous mode gets to the scanner's limit.

Today Station builds the window with whatever the environment says about read-ahead, and both continuous benchmarks run one way. Report gives wall, scan, libdmtx and own time per sheet, plus the longest GUI stall. The read-ahead setting comes from QUORVEL_READ_AHEAD, so the cleanest switch is to set that variable around the window's construction with a ScopedEnv. A setter is the other option, but it would bypass the path the program really takes. Station then takes a bool, and both benchmarks get an Arg of 0 and 1 named read_ahead. The folder benchmark's hand-rolled qputenv/qunsetenv of QUORVEL_FOLDER_SOURCES moves into a ScopedEnv as well.

With read-ahead on, the meaning of scanMs changes. The window waits in acquire only for whatever part of a sheet is still arriving when Start Scan takes it over. The header comment has to say this, because otherwise "scan_ms_per_sheet" looks broken. A "Next sheet held (read ahead from <source>)" message must not count as an outcome. I factor the outcome test into IsOutcome. It accepts text ending in " (<source>)" or containing " (<source>, ". I still need to confirm that the held message doesn't match either form. Its parenthesis reads "(read ahead from <source>)", which ends in "<source>)" rather than " (<source>)", so it should be skipped. For pages_read_ahead I take the difference in station.pagesReadAhead() across the run, so earlier repetitions don't leak into the count.

Wall time per sheet includes the run's ends, and N sheets take N + 1 scanner starts because of the empty feeder's answer. I add interval_ms, measured from the first "Page received" to the last and divided by sheets − 1. This is the steady pace. With kSheets at 10 and 12 the divisor is never zero on a valid run. Report already returns early on a bad sheet count, but I still need to check that this happens before the division.

For the baseline I write ScannerPace as a template over a scanner description. The description has kSheets, source(), folders() and use(station), and there are two of them. SaneScanner holds the SaneTestConfig. PacedTickets holds the FolderFeeder and installs the PacedDevice factory. The continuous benchmarks reuse the same two classes, so both sides of the comparison use the same setup. The ScannerPace loop builds a bare ScanStation and discovers sources. It selects the source, sets 200 dpi with the feeder, calls restart() on each iteration, then calls acquire into a StripPages until it returns false. It checks that the last status starts with "Feeder empty" and that the count equals kSheets, and skips with an error otherwise. There is no reading at all, so the measurement includes the station's pause between sheets (FeederQuirks::kPauseBetweenSheets). That is fair, because continuous mode pays that pause too.

The window now has its own home with no leftover work. A question asking whether to take old work back would mean the run is faulty. RunMessages therefore overrides ask, records the question as an error and answers false. Report already surfaces errors, so such a run fails visibly instead of hanging or silently resuming.

Every ticket must still be filed with read-ahead on. The existing filed-count check covers this, and the comment says read-ahead changes nothing the station reads. What the runs should pin down: equal sheet counts both ways, pages_read_ahead at zero when the setting is off and positive when it is on, and the read_ahead:1 interval approaching the ScannerPace interval for the same source.